Callers of the class list and tile info loaders can drop the problem report without meaning to, because the report is optional and most calls leave it out. Every call should have to take the report, so that no caller quietly loses the reason a list that is present fails to load.

Today loadOcdList and loadTileInfoList take the problem as a std::string pointer that defaults to nullptr. The audit and the city check pass &problem, but the master export and several tests omit it, so a short or broken list is silently reduced to false. I am changing the parameter to a required std::string reference. That makes every caller decide. A caller that truly does not care, like the master export, names an ignored string and says why in a comment. The other design the code already suggests, keeping the optional pointer, is the very thing that lets callers forget. Nearby, exportShapeProblem now returns std::optional<std::string> in place of a const char*, so its caller dereferences the result.

Each call site has to change, including the shared test world in this file, which now declares one problem string and hands it to both loaders. The header comment still says "(if given)", which no longer fits and probably needs a reword. The tests should pin the contract. A missing file returns false and leaves problem empty, even when it held text before the call. A short class list gives the exact text "it holds fewer classes than the 3 it counts". An empty or over-claiming tile file still loads.